Several test files each define their own identical guard class. It sets the process's default format settings for the length of one test and then restores them. The duplicates can drift apart and add noise. One shared definition in the common test helpers is wanted, used by every test that needs it.

At least two test files define the same class in their own unnamed namespaces. Its constructor calls SetDefaultFormatSettings with the given TFormatSettings, and its destructor calls ResetDefaultFormatSettings. One copy has a comment and the other does not, otherwise the two are identical. I am moving the class into the shared test helper header, inside namespace polatest, beside helpers like Bajty. That header now needs the format_settings include. The test files already say "using namespace polatest", so they can drop their local copies and still use the class unqualified. If either kept a copy in its unnamed namespace, the unqualified name would become ambiguous, so both copies must go together.

The header is included by many test files, so the class is defined inline in the class body, and defining it in a header is fine. The guard keeps its existing behaviour: the destructor resets to the process default and does not restore whatever was there before. Nested guards would therefore not stack, which matches how it is used today. In the float-formatting tests I am also removing a small Kernel() wrapper that only returned KernelFormatSettings(), and calling that function directly. No new test is needed. The existing tests that use the guard must still compile and pass, and that covers the shared class.